Selecting, deselecting and deleting on the timeline is unreliable and slow on big projects. Every clip view listens for the "cancel selection" and "delete selection" notifications, and each one reacts on its own: it clears its item's selected flag, or deletes itself, or drops its transition. So the selection lives in two places, and any notification can change the timeline from inside a view. The timeline's commands should be the only owner of the selection. Clip views should only show it. A selection change should touch only the clips it concerns. Clips made far off-screen should cost little until they are scrolled into view.

Right now each clip view's awakeFromNib registers two observers: NtificationCancelItemSelected goes to cancelCheck and NtificationDeleteItemSelected goes to deleteCheck. Each view also connects itself to QMTimelineCommands::selectionChanged. cancelCheck decides from the notification's object whether to clear m_checkView, and it also calls m_trackItem->setSelected(false). deleteCheck reads the badge's check state. If the clip is checked or its item says it is selected, it calls askLaneToDelete, which calls willBeDeleted and then either the delegate's Delete operation or removeFromSuperviewLater. It then deletes the badge's transition. So the selection is kept both in item->selected() and in the commands. Views change the model in response to broadcasts, and every broadcast and every selection change visits every clip.

I want the commands to be the single owner. followSelection asks commands.isSelected and commands.isBadgeSelected and only shows the answer. cancelCheck, deleteCheck and askLaneToDelete go away, so no view changes the selection or the timeline on a notification. Instead of keeping one selectionChanged connection per clip, the lane connects once and calls followSelection only on the two clips a change names. Per-clip connections would keep the fan-out that hurts big projects. followSelection also has to cover what deleteCheck used to do for the badge. When the main transition type becomes 0, it hides and disposes of the badge view. It also syncs the drag view's check state when m_checkView already matches. I add clipShowsSelected so the lane and tests can ask whether a clip shows as checked. removeNotification can simply remove every observer for the view.

There are several edge cases. A view taken loose from another lane may have missed a selection change, so takeLooseView must call followSelection. A view made outside the visible span should not pay for showing its item. holdItem stores the item through the base setTrackItem and marks the view stale, so it is shown anew when it comes into sight. Because of this, the lane's makeClipView paths must hand items over through a lane helper rather than calling setTrackItem directly. The photo path must stop seeding the check state from item->selected(). Callers that posted the cancel notification probably need to go through the commands instead; that still needs a look.

Tests should pin down several things. Moving the selection from clip A to B updates exactly those two views. Deleting a badge's transition removes its badge view. A loose view shows the current selection once adopted. A clip made out of sight is hidden, holds its frame and item, and shows the item when scrolled in. Posting either old notification no longer changes the selection or deletes anything.